Reading a file with a size cap allocates a buffer as large as the cap up front, even when the file is only a few bytes. A generous limit makes every small read pay that full allocation. Memory use should follow the file's actual size. The existing behaviour must stay: files over the limit, including ones that grow while being read, are still rejected.

Today readFileLimited calls fstat, throws MediaError if st_size already exceeds limitBytes, then resizes its string to limitBytes + 1 and reads until the buffer is full or EOF. The extra byte is how growth past the limit is detected. The cost is that the allocation always tracks the limit rather than the file, so a tiny file read under a large cap allocates and zero-fills the whole cap.

I size the buffer to the file as fstat reports it, st_size + 1, clamped to a ceiling of limitBytes + 1. The extra byte still shows whether the file grew. If the buffer fills, I double it, clamped to the ceiling, and stop growing once a full ceiling-sized buffer is filled. Doubling keeps a growing file from costing a resize per read. The pre-check guarantees st_size ≤ limitBytes, so the initial size never exceeds the ceiling, and reaching the ceiling leaves the existing too-large handling with the same data as before. I need `<algorithm>` for std::min. Tests should pin down that a small file reads exactly under a large limit, a file exactly at the limit passes, and a file that grows past the limit mid-read is still rejected.